When the info panel is open and I click a value readout to type a new number, the text field closes almost immediately and my typing is lost. This happens whenever a parameter changes while I'm editing, for example under host automation, which is exactly when someone wants to type a precise value. A readout's text field should keep keyboard focus and stay open for as long as I'm typing, even while the info panel is showing and parameters keep updating. I also want a test that reproduces this with a real on-screen window.

The editor's updateOverlayOrder runs on every parameter tick. It puts the bypass dimmer at the front without focus. When the info panel is visible it then calls infoPanel.toFront (true), and that call takes keyboard focus. If a readout label's TextEditor has focus at that moment, the focus moves to the panel, the label's editor loses focus and closes, and the typed text is gone. Without automation nothing calls this path during an edit, so the bug only appears when parameters move.

The simplest fix that keeps the existing behaviour is to pass false to toFront only while the user is typing. I'm adding a const helper, isTypingIntoAField, which checks whether the currently focused component is a juce::TextEditor and whether this editor contains it. The second check matters because a text field in some other window must not change how we order our own overlays. Always passing false would be less code, but the panel probably relies on grabbing focus when it opens normally, for key handling or dismissal, so I keep that. Focus changes only during the edit. I'm adding a comment so nobody puts the true back.

The test has to show the real focus behaviour, and that needs a peer on the desktop. Under Xvfb with no window manager, some window property requests are refused, and Xlib's default error handler would end the process. So the test installs a tolerant handler for its own scope, found through dlopen with RTLD_NOLOAD and dlsym, so there is no link-time dependency on X11. It restores the previous handler when the scope ends. If focus still can't be granted on the display, the test skips rather than failing.

The test opens the info panel with a simulated click and pumps messages. It opens the detailLabel editor and grabs focus into its field. It then changes threshold and calls handleAsyncUpdate to simulate an automation tick. It asserts that the label still has a current text editor and that the same field still holds keyboard focus. Afterwards it hides the editor and removes the window from the desktop.